Command handlers can read a request's headers only when the payload stays a raw body. Once the body is parsed into JSON arguments, the headers are gone. Handlers need to read request headers whatever form the payload takes, for example to honour metadata sent alongside JSON arguments.

In `AppCore::on_ipc`, the incoming `RawBody` is moved into `command_payload`. That returns a JSON object, the raw body or an error, and a successful result becomes the `CommandRequest` payload. When the payload becomes JSON, nothing else carries the headers, so a handler has no access to them. The fix is to copy `body.headers` before the body is moved away and store that copy on `CommandRequest`. The struct then needs a `headers` field and a case-insensitive `header(name)` lookup. I will move the existing lookup loop into a shared helper so that `RawBody::header` and `CommandRequest::header` match names the same way.

The copy must be taken before `std::move(body)`, because reading it afterwards would see a moved-from vector. Copying costs little, since headers are small. For the raw-body case the headers end up stored twice, which is acceptable. A test should send JSON arguments with a custom header and check that the handler reads it regardless of the header name's case. It should also check that a header the request did not send comes back empty.